The startup benchmark's one-GET comparison against the minimal C floor program is loose and inconsistent with the other benchmarks. Its stated goal, 1.2x the floor, covers time and page faults alike. It only prints the ratios and does not judge them. A failed run leaves the temporary directory behind. A program given by relative path may not resolve once runs start in the installation directory. I want stricter goals: median time at most 1.1x the floor and minor faults at most 1.2x. I also want the same reporting as the other floor benchmarks and a clean exit on failure, so startup regressions stand out.

Today main runs its own interleaved loop. It calls RunOnce for the program, then for the floor, writing to "/dev/null" each time. It collects wall milliseconds and minor faults into four vectors and prints min, median and median faults, with a ratio line ending in "(goal: at most 1.2x)". Nothing compares those ratios against anything. If any RunOnce fails, main returns 1 straight out of the loop, before the "rm -rf" of the mkdtemp directory, so a failing run leaves a /tmp/zemta-bench-* directory behind.

The shared helper benchutil::CompareWithFloor already handles this for the memo request benchmark. It takes names, paths, per-binary argv, envp, a working directory, a run count and a goal. I would rather use it here than keep a second copy of the interleaving, median and report logic. Both benchmarks then report the same way, and the local Median template and the vectors go away. The memo benchmark passes a single goal, but this one needs two: 1.1 for median time and 1.2 for faults. I still need to check that CompareWithFloor accepts a separate fault goal, probably as an optional last parameter so the memo call keeps working, and add it if it does not.

The runs start in dir, which is the installation's directory. A user-supplied relative PROGRAM path would then point somewhere else or nowhere. So after the access check I resolve it with realpath into a PATH_MAX buffer and replace program with the result. A failing realpath counts as "program not built" like a failing access check, so an unresolvable path gets the same message and exit code 1. The default path built from SelfDir is probably absolute already, but it passes through the same step.

Both binaries get the same argv: a single element naming dir + "/zemtajsxml.exe", the script path the web server would hand over. The environment is the envp already built for the run, and the floor writes the same header and bytes as before. The header line with the file size, run count and floor linkage is still printed first. The helper then prints its own table.

For cleanup I call CompareWithFloor and keep its result. I remove the directory unconditionally, and only then report "a run failed" on stderr and return 1. That ordering fixes the leaked temp directory on failure. Whether a missed goal should also make the exit code nonzero is the helper's business. As in the memo benchmark, its false return means a run failed, so I do not invent a separate verdict here. The header comment states the new goals, median time at most 1.1x and minor faults at most 1.2x, so the two numbers are documented in one place.

To verify, I would run the benchmark with a relative program path from another directory and check that it finds the binary. I would point it at a missing binary and expect the "not built" message. I would force a run failure and confirm that the exit code is 1 and that no /tmp/zemta-bench-* directory remains. The report should show time and fault ratios judged against 1.1 and 1.2 respectively. The heap reductions elsewhere in the program aim at the fault ratio, so this benchmark is what should pin them down.